The rural-scheme tests need shared setup that does not exist yet. The coming tests for the test client's 404 and 405 calls on a stay whose lines are already marked sent have to run against the demo hospital. They need the simulated rural service wired in as the live SOAP endpoint, a stay with a few charged and unsent fee lines, and a separate business-log folder for each case. They also need a count of how often the service was called for a business code. Today only the clearing tests build part of this, privately, so every new suite would copy it.

The base rural-scheme fixture currently provides a scripted UI, temporary settings, a log directory, a SQLite connection and a row-reading helper. The clearing tests add their own pieces on top. They keep a private `freshLog` that points the business-log setting at a new temporary folder, a vector that keeps those folders alive, and their own `RuralService`. The test-client suite needs the same things, plus fee lines and the SOAP client pointed at the simulator, so I am moving the shared pieces into the base.

Into the base fixture go `addFeeLines` and `freshBusinessLog`, with the vector of temporary folders beside them. The folders must outlive each case's use of the registry setting: a `QTemporaryDir` removes its folder when destroyed, so the vector owns them until the fixture ends. The fee lines are inpatient charges of item 201 at 37 each, with 是否上传 left NULL and IDs counting up from the caller's start. That lets a test read the flags back and check that nothing changed. The clearing tests switch from `freshLog` to the shared helper and drop their own copy and vector. Their separate `RuralService` stays for now; moving that suite onto the new fixture is left for later.

For the simulator I am adding a derived fixture rather than putting the service into the base, because most rural tests do not want a running service. Its SetUp calls `useDemoHospital` and hands in an `HttpClient` aimed at `rural.address()`. The service is a member of the derived class, so it is constructed before SetUp runs. TearDown resets the SOAP client to null before the service goes away. It also clears gstr医院编码 and gstr区域代码, which the demo hospital probably sets, so they do not leak into later tests. `calls(code)` counts journal entries by business code.

A test should pin down three things: how many 404 or 405 calls reached the service for each answer, that the local 是否上传 flags stay untouched, and that each case's business log holds only what that case wrote.